Saving the units list from the commission window throws away the file the user opened. It writes a fresh comma-separated header and rows, dropping their separator, encoding, line endings, comments and extra columns. Saving should keep the opened file's form and rewrite only what changed.

Today `UnitsFileText` builds the whole file from the unit list alone: a fixed comma header, then one row per unit with its fields quoted where needed, each ending in a line feed. Nothing about the file that was read survives a save. I am replacing it with a kept description of the file: its `TextForm`, its layout, its units with their lines and its defaults. `NewUnitsFile` covers a list made in the window, and `UnitsFileSaved` writes the list over the kept file. Unchanged units keep their rows, an added unit gets a new row, and each unit gets back the line it now stands on. Because the old function goes away, every caller has to move over, and this fuzz target is one of them.

In the fuzzer, the round-trip check has to keep its meaning. A unit listed twice, saved into a new default-form file, must read back as one unit plus a fault for the repeat. `NewUnitsFile(TextForm{})` stands in for the old plain output. `UnitsFileSaved` takes the list by non-const reference because it writes the lines back, so the doubled list needs to be a named vector. The model tests should pin down the rest: a second save over the same kept file keeps the user's columns and comment, and a new file takes the separator it is given.